The output code carries private copies of small file helpers that other parts of the program also need: a check for whether two stat results describe the same file, and the /proc/self/fd path for a descriptor. Input opening and unnamed-file linking write the same logic out by hand. The attribute-listing helper takes both a path and a descriptor, and only one is ever used. The backup name is computed twice, and handing off the background writer takes three lines. I want one shared definition of each helper and simpler code here, with no change in behaviour.

Right now this file defines `SameFile` and `ProcPath` in its anonymous namespace, so nothing else can use them. The input opener compares `st_dev` and `st_ino` inline, and `LinkUnnamed` builds "/proc/self/fd/" plus the number itself. I am moving both helpers to the shared descriptor utilities, declared next to `CopyWholeFile` with a short comment each, and deleting the local copies. `BeginOutput` and `CopyAttributes` call the same names and keep working as long as the shared header is included, which it probably already is since `CopyWholeFile` comes from there.

`AttributeNames(path, fd, ok)` picks `flistxattr` when `fd >= 0` and `listxattr` on the path otherwise. The old entry has to go through the path, because `OldEntry.Fd` is opened with `O_PATH`, and `flistxattr` does not work on such descriptors. The temporary file is the only caller that passes a descriptor. Rather than keep two modes, I will give the function just a path and pass `ProcPath(to)` for the temporary. The /proc magic link resolves to the open file, and `listxattr` follows it, so it lists the same attributes. I considered the reverse, making everything descriptor-based, but the `O_PATH` old entry rules that out. Re-opening the old file just to list attributes would add a step for no gain. I will also add a comment saying what the function returns and what `ok` means.

One edge case is a system without /proc. Listing the temporary's attributes by descriptor would still work there, but the old entry's list is fetched first by path and `CopyAttributes` returns false as soon as that fails. So the temporary's list is never reached in that case, and the result does not change. The other cost is that the traced system call changes from `flistxattr` to `listxattr`. The crash-sweep tests inject faults by call name and count, so I should check that their call lists still cover this step.

In `FinishRewrite`, `BackupName(out.Name)` is called once for `CreateTemporary` and again before `PlaceTemporary`. I will compute it once, before the temporary is created, and use that value in both places. That also guarantees the hidden temporary and the final copy are derived from the same string. I will rename `input_st` in `BeginOutput` to `inputStatus` to match the rest of the file's naming. In `FinishOutput`, clearing `output.Writer` and passing the old pointer to `StopBackgroundWriter` becomes a single `std::exchange(output.Writer, nullptr)`. That needs `<utility>`. `<string_view>` looks unused here, so I will drop it, and the build will tell me if something still relied on it.

Outside this file, the input opener should use `SameFile` instead of its inline comparison, and `LinkUnnamed` should use `ProcPath`. While I am in the temporary-file code I can move `InstallCleanupHandlers` below the anonymous namespace, so that namespace is no longer split in two around it.

Since nothing is meant to change in behaviour, the existing tests are the main check. The tests that keep extended attributes across a replace must still pass, including the case where the temporary starts with attributes the old file lacks and those get removed. The rewrite and backup tests must still produce the copy under the same name. The interrupt and crash-sweep tests must still leave either the old content or the new, and for those it is worth confirming that the injected call positions still land where the comments say, for example that write 3 still rewrites the file.